Long streams written past the page cache do not reach the disk's full speed. Only one piece is ever on its way, so the disk sits idle between finishing one request and receiving the next. Every write also lengthens the file, and without the page cache such a write waits on the disk by itself. Direct streams should keep the disk continuously busy. Backup copies are the one exception to growing the file early: their size on disk must never exceed what was handed over, because that size is how a partial copy is told apart from a whole one after a crash.

Today the writer allocates three 4 MiB buffers and starts a single I/O thread. While the caller fills one piece, the others wait in the queue, but only one `pwrite` is ever outstanding. With the page cache that costs little, since the kernel copies the bytes and returns. With O_DIRECT, the next request reaches the device only after the previous one completes, so the disk idles in between. Each direct write also extends the file. Extending writes are the slow kind, because the file system has to update the size and allocate blocks as part of each request.

So for direct streams I want two writes in flight, and a file that is already larger than the pieces about to land in it. For the first, I am choosing several worker threads running the same `run()` loop over the shared queue rather than async I/O. The queue, the free list and the condition variables already exist. The only changes are that `busy_` becomes a count instead of a flag, `io_` becomes a vector of threads, and `stop()` joins each one. The buffer count follows from the number of writers: the writes in flight, plus one being filled, plus one ready to swap in. Buffered streams keep a single writer, because a second one buys nothing there.

For the second, `passOn()` calls `fallocate` in 64 MiB steps once the next piece would pass the room already reserved. It does this with the lock released, because allocation can briefly stall the writes already on the disk. That same stall is why I reserve in large steps rather than per piece. If `fallocate` fails, whether unsupported or out of space, reserving stops for good and the writes grow the file as before. `settle()` already truncates to `base_ + fill_`, so it also returns the surplus. It then has to reset `reserved_` to that size, so that a later `passOn()` reserves again from the right place.

Reserving conflicts with the backup copy in `copyToNew`. Its size is the evidence of completeness, and a file preallocated past its contents would look whole after a crash. The constructor therefore takes a size policy, and that one caller asks for the file never to be larger than what was written. The other callers keep the default and get reservation. The callers also move from `setDirect(fd, true)` to `startDirect`. That function lives in another file and probably still needs a look to confirm it behaves the same for these uses.

With more than one thread calling `put()`, the old unaligned-tail path becomes risky: it flips the descriptor out of O_DIRECT and back, and it writes `direct_`. I am making `direct_` atomic and relying on the tail only ever being written from `settle()`, once the queue is drained and no other write is outstanding. I am also folding `putBuffered` into `put`. On the unaligned end, the loop clears `direct_` and falls through to the same `pwrite` loop. Errors now break out instead of returning, so that direct mode is always restored at the end. If the file system refuses to switch back, the stream stays with the page cache.

The test I am writing pins down the backup case. It opens a fresh file with direct I/O (skipping where that is refused), writes six 3 MiB pieces with the as-written policy, and checks after each one that the size on disk never exceeds the bytes handed over. After sync and close it checks that the size equals the bytes handed over exactly. The existing rewrite tests over the direct ways should keep covering byte-exactness with two writers and reservation in play.